When a download fails after following a redirect, the error message names only the cause, such as an HTTP 404 or a failed connect, and never says which URL actually failed. Failures behind redirects should also name the final URL and how many redirects led to it. Size-cap refusals should say which limit was passed.

Today a failed transfer is described through DescribeDownloadResult, which turns the result code and its detail into text like "HTTP status 404". That text knows nothing about the transfer's path. When the first URL redirects and the failure happens at the target, the message points the user toward the URL they started with, which is misleading. I will give CHttpDownload a DescribeResult method. It wraps the free function and appends ", at <last URL> (after N redirect(s))". This happens only when the result is neither DL_OK nor DL_STOPPED and at least one redirect was followed. Init resets m_strLastUrl to the starting URL and m_nRedirectsFollowed to 0. The transfer code that follows redirects still has to update both fields before it posts WM_DOWNLOAD_FINISHED.

I will also add PassedSizeCap, true for DL_ERR_TRANSFER carrying CURLE_FILESIZE_EXCEEDED. With it, callers such as the package worker can report the cap that was passed instead of a bare curl message. Tests should pin four failures behind one redirect: a 404, a closed port, https against a plain server, and a reserved ".invalid" name. Each should keep its cause text and add ", at <target> (after 1 redirect)".